A balloon hint whose anchor sits near the left or right side of the work area, such as a tray icon in a screen corner, can hang off the screen. It should stay fully inside the work area while its stem still points exactly at the anchor.

Right now ActivateHint works out the stem tip and asks balloon::ChooseOrientation for an orientation against WorkArea(tip). Then it sets the geometry directly from rect. Picking an orientation can flip the balloon vertically or horizontally. But when the anchor is closer to the side than the stem's offset, the body still crosses that side and nothing moves it back. I'll add a step after the orientation is chosen that shifts rect horizontally inside the area. When the right edge overflows, I take the larger of the two candidate shifts, so the left edge wins on a narrow area. The stem then has to slide along the edge by the same amount, in the direction that matches whether the stem sits near the right (orientations 1 and 3). That keeps the tip on the anchor. I'll clamp StemOffset to a small minimum so the stem doesn't run into the rounded corner.

This is better than forcing a different orientation, because no orientation fixes a corner anchor. The test should show balloons near the right edge, near the left edge and in the middle. For each it should check the geometry stays within kWorkArea, and that StemTip, computed on the body (the window minus the extra 4 pixels), lands exactly on the anchor.